In an LWO object, a SURF chunk whose name matches a TAGS entry that no polygon uses is dropped today. Its settings are lost, because the surface only gets its name when a polygon tag first uses it. Modellers keep unused materials, so every tagged surface's SURF settings should be read whether or not a polygon uses it yet.

ReadSURF looks for its surface by walking tagSurfaces and matching on surface->name. That name is only filled in when a PTAG entry first points a polygon at the tag, so a surface that is made for a tag but used by no polygon keeps an empty name. Its SURF chunk then finds nothing, currentSurface stays null, and its sub-chunks go nowhere. I want to match against tags itself, since tagSurfaces lines up with it by index, and take tagSurfaces[i]. If that surface has no name yet, I give it tags[i] and tagIndex i here, so a later PTAG sees it as already named. That is probably what the naming path on first use sets too, and I should check it. A surface that is already named is left as it is.

A truncated chunk still finds no surface, as before; the truncated check just moves into the loop condition. A test should load an object whose TAGS lists a surface that no PTAG references, and check that its SURF settings (colour, for example) are kept on that surface. It should also check that a used surface still matches by name.